When the radius given to domescan is large enough that a point coordinate overflows its 15-column field in hemiscan.inp, the grid file probably gets a field of asterisks instead of a number, which a later run cannot read. Such a radius should be refused before anything is written: a message names the offending coordinate, its point and the radius, and the program exits with status 1.

The point lines of hemiscan.inp carry X, Y and Z in 15-column fields with five decimals. That leaves nine digits before the point for a positive value and eight for a negative one. An overflowing value most likely prints as asterisks. The safe course is to check every point's coordinates against the field before opening any file, and to refuse the whole run if one does not fit. Checking only the radius is not enough. A radius of 5e8 fits as point 1's X, but point 5's X of -2.5e8 does not. The message names the first failing coordinate: " X = -2.5000000E+08 (point 5, radius 5.0000000E+08)" on one line, then " does not fit the 15-column X field of hemiscan.inp". The check must follow the actual signed coordinates, not the radius alone.

In the tests, I add both cases to the existing refusal table. Each comes after the declination prompt, exits with status 1 and leaves no files. The 1e12 case fails at point 1 on the positive side, and the 5e8 case fails at point 5 on the negative side. A separate test pins the widest radius that still fits, 99999992. The run succeeds, and the first point line reads " 99999992.00000       -8.74228       -4.37114". This shows the bound is not set too tight. domescanb needs the same refusal, though its first point is negative.